Comparing long arrays of floats or doubles that turn out to be equal costs more than it should. When the bytes match, nearly all the time goes into the scan that confirms no value is an infinity or a NaN, and that scan works on 16 bytes at a time even on machines that could handle twice as much per step. Equal float and double arrays should compare faster on CPUs with AVX2. The library must still load and give the same answers on machines without it, with no extra build flags for users.

Today FirstUnequal handles floating point by calling SameBytesNoSpecial<T, kSwapped>, picking the byte-swapped variant when the format needs a swap. That routine uses integer operations with no compares over a spelled-out 16-byte vector of KvBitsOf<T>. It checks that the two buffers hold the same bytes and that the first has no exponent field of all ones. For long equal arrays this scan is the whole cost. The library is built for the baseline instruction set, so the compiler never uses 256-bit registers here.

One choice is to widen the vector type to 32 bytes. On the baseline target the compiler splits it into two 128-bit halves, which should be no worse and is probably a bit better than today. Widening alone does not reach AVX2 without raising the build baseline, which would break older machines. So I am adding target_clones("avx2", "default") wrappers, SameDoubles and SameFloats, and the loader picks one at load time. I could instead put the attribute on the template itself, but clones on templates are awkward, and each instantiation would need its own resolver. Two plain functions that take a runtime swapped flag keep that to two. The template gets always_inline so that it is compiled inside each clone with that clone's target features. A normal out-of-line call would fall back to baseline code. At the call site, sizeof(T) == 8 chooses between the two wrappers. Both branches must compile for either T, and they do, because both take byte pointers.

I have not checked the tail handling and the reading of the mask inside the template for the new vector width. I need to confirm that the loop stride and the remainder after full vectors follow from sizeof(Vector) and are not hard-coded to 16. That matters most for counts that are not a multiple of the lane count: fewer than 4 doubles or 8 floats, and lengths just past a multiple of 32 bytes.

Tests should compare equal and unequal arrays at many lengths around those boundaries, in both byte orders. They should put an infinity or NaN at the first, last and tail positions, and include zero-length input. Ideally they run on machines with and without AVX2, so that both clones are exercised and return the same results.